Today the renderer draws a PDF page only to bitmaps, device contexts or printers. Callers who want SVG or PDF output get pixels, and text becomes paths that cannot be selected or searched. The renderer should be able to draw a page through cairo onto a vector surface that the caller creates and finishes. Plainly filled text should stay real text. An extra view rotation, in quarter turns, should apply on top of the page's own /Rotate.

At present RenderPage picks a path by FOutputMode. Modes 10 and 11 go through RenderCairo onto a bitmap, and the result is always raster. I am adding mode 16, omCairoVector, whose target is a caller-owned cairo_surface_t in FVectorSurface. RenderCairoVector mirrors RenderCairo. It calls StartPainter with no bitmap, asks the painter to start on the vector surface, and records FBackEndRefused when the backend mode is not kPainterCairo. If so it bails out; otherwise it sets FPageMatrix and FPatternBaseMatrix from FMatrix and runs the content stream. Unlike RenderCairo it does not finish the painter's cairo, because the caller owns and finishes the surface. If FVectorSurface is null, RenderPage returns without drawing, just as mode 10 does without a DC.

Viewers also need to turn the page, so DrawnPageBox adds FViewRotation to the normalised /Rotate, but only when it is a multiple of 90. Width and height swap as before for 90 and 270. A negative value should still normalise, though I need to check that NormalizePageRotation handles negatives. Elsewhere the cairo backend gets a vector flag that stops averaging shrunk rasters, plus a ShowTextGlyph path that falls back to outlines under masks or patterns. Tests should check that text survives into SVG or PDF output and that glyphs fully outside the clip are dropped. They should also check that rotating by 90 swaps the box and that a non-multiple-of-90 view rotation changes nothing.